The listing-to-assembler round trip test reports commands as "other meaning" when their meaning is in fact preserved. A branch listed with SHORT that comes back in another offset size fails. So does an address written [R+R] that the assembler reads back as [R*2], an unscaled base and index that trade places, and an immediate whose field width changes. Lone "PREFIX xx:" lines, which name bytes rather than a command, count as failures too. These false failures hide real mismatches. The test should accept equivalent forms and count lone prefix lines separately, with the reason printed in its report.

Today the round trip compares two things after reassembling a listed command and decoding it again. It compares the listing texts after sorting memory terms with withSortedMemoryTerms, and it compares the command structures through structureDifference. Both are exact. The structure check wants the same operand size, the same base, index and scale, and the same branch operand size. The text check wants the same words, including SHORT. Under AsmShortest the assembler picks the offset size of a branch itself, so a SHORT branch that comes back near, or the reverse, is reported even though its target is the same.

Addresses hit a similar problem. [R+R] and [R*2] are the same address, and the assembler writes the index form. The text check then sees different terms and the structure check sees different base and index. I want to handle this on both sides. In the structure I will fold a memory operand whose base equals its index with scale 1 into no base and scale 2 before comparing. In the text I will strip " SHORT " and then walk each bracket. The sorted terms are comma-separated, so two equal adjacent terms can be merged into one term with *2. I only merge a term that is non-empty, has no '*' yet and does not start with a digit, so displacements and scaled terms are left alone. The bracket is then rebuilt with appendSortedTerms. Doing the merge after sorting puts equal registers next to each other.

A few more structure rules need loosening, and only these. An unscaled base and index that trade places add up the same. The comment notes that 64-bit mode takes no segment from the base, which matters because the base register can otherwise pick SS. So I accept the swap when both scales are 1. An immediate's field width does not change its value as the operand size extends it, so the size check skips immediates. A jump operand compares by target value only and skips the rest. Register, segment, address size, displacement and the RIP-relative reach checks stay as they are.

The lone prefix line is a different kind of case. When a prefix repeats its group, the listing ends the run and shows "PREFIX xx:" with the superfluous prefix warning. That line is not a command and the assembler takes no such line. I will not try to make it assemble. I will detect it by WarnExtraPrefix together with the "PREFIX " text start, count it under a separate "kept" line in the report, and skip the round trip. The report line carries the reason, so a reader sees why these are excluded. They still count in listed, so the percentages stay honest.

Elsewhere, the register fuzzer gets a similar relaxation for instructions whose general register width is irrelevant. That work is separate and needs nothing from this file. The new includes are <algorithm> for std::min and <cctype> for isdigit.

To check the work, I run the corpus and look at the counts. Branches, [R+R] addresses, swapped base and index, and wide immediates should now land in same meaning. Lone prefix lines should appear only in the kept count. Real mismatches, such as a different register, displacement or target, must still show as other meaning. A scaled pair like [RCX*2+RCX*2] must not be merged.